Several test files check that a named pipe given as a target is refused at once rather than blocking. Only the text-file tests guard against a regression with a helper that waits a second and then frees a stuck call. The example-file test reads a pipe directly, so a fault there would hang the whole suite instead of failing. The guard should be usable from any test file, so every pipe check fails cleanly and the suite never stalls.

Today the text-file test file defines its own template, Answer_Within_A_Second, in the file's scope. It runs the operation on a std::async thread. If the result is not ready within one second, it records a failure, opens the pipe with O_RDWR | O_NONBLOCK so a blocked open on the other end can return, waits, closes that descriptor, and returns the answer. That is why the file pulls in fcntl.h, chrono and future. The ExampleFile test calls Examples_Read_File on a FIFO with no such guard, so a fault there would block forever.

I want the helper in the shared test support code under the analysis_test namespace, so both files use one copy. I will move it as it is, because it already handles the important case: it frees the stuck call instead of leaving a detached thread waiting on the pipe. The text-file test then calls analysis_test::Answer_Within_A_Second for both Read_Whole_File and Safe_Write. Its fcntl, chrono and future includes can go, since nothing else in the file probably needs them. I still need to check which header the helper lands in, and that both test files include it. temp_folder.hpp is a likely place, but that needs a look.

The helper returns answer.get() by value, so it works for the Read_Whole_File result, the optional error from Safe_Write, and Example_Result. The tests should keep checking that the pipe is still a FIFO afterwards. The new PrintDataFile test also checks that a pipe is refused with its message and kept.